Loading a zone file has several faults. A file with extremely deep element nesting can exhaust the stack in the document parser, so it should be refused with a located error at the nesting limit. When the document parser accepts something the token reader stopped at, the configuration hash silently covers only part of the file; that should be reported. Reloading a zone should replace what an earlier load built, including after its scene was destroyed. Objects whose ids are above the signed 32-bit range must be retrievable by their unsigned id.

Right now `Zone::load` computes `tokenDigest(&file)` with a streaming reader, rewinds, parses the whole file into a `QDomDocument`, and hands the root to `loadFromElement`. The digest is a bare byte array, so anything the streaming reader gave up on is invisible. The DOM parser recurses, which means a file tens of thousands of levels deep could overflow the stack before anything is reported. I'll make the token pass the gatekeeper. It already walks every start element, so it can count depth cheaply. I'll give it a result that carries the digest along with a too-deep flag, the error text, and the line and column where it stopped. Past `MaxNestingDepth` it raises an error and `load` refuses the file before the DOM parser runs. The line and column come from the reader, with the column shifted by one so it matches how the document parser counts. That way both kinds of syntax error read alike, and I'll route both through one static `warnSyntaxError` helper rather than repeating the format string.

The other case is a token pass that stops for a reason other than depth, such as an undeclared entity, where the DOM parser still succeeds. Rejecting the file there would change what loads today. So I'll keep loading and only warn that the hash covers the file up to the point where token reading stopped. The stored `localHash` still comes from the same pass.

Reload is the second problem. `load` never resets the controller, area and strategy containers, so a second load layers onto the first. I'll clear them before `loadFromElement`. There is also the case where the scene died before the zone and took `d->item` with it. `loadFromElement` calls `d->item->loadGeometry` without a check, and `setScene` just returns when the item is gone, so the zone can never be shown again. I'll make `loadFromElement` tolerate a missing item and remember its path as the outline. A private restore step then rebuilds the graphics item from that outline, reattaches the areas' items, and follows the parent `Plugin`'s visibility the way a fresh load does. `load` calls it, and `setScene` calls it when handed a real scene. A null scene with no item stays a no-op. I still need to check that clearing the area container really disposes of the old areas' items on an existing zone item.

For ids, `controller`, `area` and `strategy` return null for any id above the int maximum. Objects are probably stored under `int(id)`, so the wrapped value is the key, and the guard just makes those objects unreachable. Dropping the guard and converting the same way should make `area(4294967295u)` find its area. That depends on storage using the same conversion, which I'll confirm.

Tests should check the following. A zone nested exactly 256 levels deep loads with no messages. 257 levels and 40,000 levels both fail with "Elements nested deeper than 256 levels" at 257:4, and leave `localHash` unset. A reload that fails partway while the zone is on a scene should leave a defined set of areas and a usable item. Unsigned ids near and at the top of the range should round-trip for the zone, areas, states and strategies.